File texts (names and comments) are still cut down to the serial units' restricted character set in readers unless a caller explicitly keeps them, and symbol names a target format cannot express vanish silently. Converting files should keep texts as written and warn about unknown symbol names when writing to formats other than GPX.

Today convertBetweenFileKinds wraps the read in a scoped KeepFileTextsWhileReading guard so the readers skip their character filtering. The upload path does the same around readUploadFile. That works only when every caller remembers the guard. The MIF and binary readers still call filterIdent and filterComment on names, route names and comments. I would rather have those readers keep the file text directly through keepFileText, so the texts survive no matter who calls them. Then the guard in both callers goes away, and the reads become plain calls. The comment in uploadToDrive that mentions cutting to the serial units' set needs trimming too.

Separately, symbol names read from a file may have no equivalent in the target format. After the empty-fields warning, I call warnUnknownSymbolNames(unknownSymbolNames()) when the target is not GPX, since GPX can presumably carry arbitrary symbol text. The download writer gets the same check. I still need to look at how the unknown-name list is collected and reset, probably in resetNamingState. Tests should pin down that umlauts and mixed case pass through a conversion unchanged. They should also show the warning appears for a non-GPX target with an unknown symbol and stays silent for GPX.